CLI commands are short-lived, yet they lose time to page faults. Each step frees and allocates a few megabytes, and glibc returns that freed memory to the kernel, so the next step has to fault in fresh pages. On virtual machines this adds up. Commands should reuse their own freed memory, and the long-running window should keep its current behaviour.

Right now main dispatches CLI commands with glibc's default malloc settings. Two defaults matter here. Free space at the heap top above 128 kB is trimmed back to the kernel, and blocks of 128 kB or more get a fresh mmap each time and are unmapped when freed. A command's steps free and allocate buffers of a few MB in turn, so every step touches new pages. Each first touch is a page fault, around 10–20 µs on a VM. I want freed memory kept in the process for the whole short run.

I'll add a small helper in the anonymous namespace. It calls mallopt to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. main calls it only inside the IsCliCommand branch, before any command work starts. The window runs for hours, so holding memory there would be wasteful, and it keeps the defaults. I guard both the malloc.h include and the calls with __GLIBC__ so other libcs still build. A test could check that command output is unchanged. The page-fault count is better checked by measuring than by a unit test.